The main window needs its row of panel buttons along the top: QB Colors, Pantone, RGB, Hex, Swatches, Web Browser and Help, in that order. Each should show its badge picture, with a grey version when the button is disabled, and carry a translatable tooltip. Clicking a button should report which panel it stands for by its position, counting from one. The bar must not move, float or offer a context menu. Buttons need stable object names so the window's code and tests can find them. Without this row the user cannot switch between panels.

The window needs a fixed toolbar of seven checkable buttons. The natural shape is a QToolBar subclass, PanelToolbar, that builds its buttons from a small constant table pairing a picture name with a tooltip string. The table order is the contract: a button's place in it is the panel number it reports. I mark the tooltips with QT_TRANSLATE_NOOP under the class context and run them through tr() at construction, so they translate without the table needing a QObject. Each icon takes two pixmaps from resources, named badge-<name>.png for Normal and badge-<name>-grey.png for Disabled. That way disabling a button shows the grey badge with no extra code.

I use QToolButton widgets added through addWidget rather than QActions. This lets me set a fixed 57 by 27 size and give each button a predictable object name, tlbFirstButton1 through tlbFirstButton7, next to the bar's own tlbFirst. The window and tests probably look these up by name. The test helpers offer a child<T>() lookup that fails the test when a name is missing, so these names need to stay stable. The index counts from one because it goes up before each button is made. The clicked handler captures it by value and emits buttonClick(index). I keep pointers in m_buttons so the window can check and enable buttons later.

The header has to declare the class, the buttonClick(int) signal and m_buttons. The badge pictures must be in the resource file. The main window then has to create the bar and connect buttonClick to its panel switching, which still needs a look. A test should check that clicking tlbFirstButtonN emits buttonClick with N for every N from 1 to 7. It should also check that the buttons are checkable and carry the expected tooltips, and that no context menu appears.